When a batch writes into a folder on a memory card (exFAT or FAT32) and the user types that folder in another case than the input's folder, the input is not recognised as sitting in the output folder. An output can then replace its own input. Inputs should be recognised under any spelling the card accepts.

Today the TBatchOutputs constructor takes a TFileStamp of the output folder and one of each input's folder, and marks an input as in the output folder only when both stamps exist and SameFile holds. That works on an ordinary folder, where a link or a path through ".." leads to the same inode. On a card, though, each spelling of a folder has an inode number of its own, so "/CAM" and "/cam" compare as different folders. An input whose folder is typed in another case is then missed, and its output can overwrite the clip. The folder's TFolderNames already knows whether the file system is case-insensitive and how it folds names. So I hand the question to Names.SameFolder(Folder, ExtractFileDir(Input)) instead of comparing stamps here. SameFolder keeps the inode rule for ordinary folders and compares paths under the card's folding rules on cards.

The header comment on the constructor should say this. SameFolder needs its own tests. On an ordinary folder, a link and a ".." path count as the same folder, while a differently cased folder does not. On exFAT and FAT32 cards, case variants, including nested ones, match, while a sibling folder and the card root do not. The existing engine test on a camera card should also cover an output folder typed in capitals, on both exFAT and FAT32. With overwriting on, the row should fail. With it off, the output should take a number. Either way the clip must stay byte for byte unchanged.